The preferences sheet lets the user set only the ToolBar menu's hotkey. The find box has no global hotkey the user can choose. Users want a second hotkey field on the ToolBar page that opens the find box. Its value should persist with the other preferences and survive reopening the sheet.

RunPreferencesSheet fills CConfigPropertyPage2 from Preferences before the sheet runs. When the user accepts, it copies the page's fields back: TBHotKeyCode, IconAction, the tooltip flags, and the mono comparison. A new find hotkey only takes effect if it travels the same path. That means seeding page.m_nFindHotKeyCode from prefs.FindHotKeyCode and writing it back beside TBHotKeyCode. The page converts between the stored code and the hotkey control itself, and the stored value uses the same encoding as TBHotKeyCode, so this function only copies an integer.

Several other places must change with it. Preferences needs the field, defaulting to 0, and load and save need the registry value. The page needs the control and the member. CMainDlg needs to register the hotkey through its finder in ApplyHotKey. Tests should check that the empty registry gives 0 and that save and load round-trip the value. A process test should also set the control to Ctrl+F6 and read back 0x20075.